Dialogs are created in their template's own font and only afterwards laid out in the message font. They should instead be created directly in the message font at the DPI they will be shown at, so that the window is ready sooner. The template tests must still check that each control comes out as its template line describes.

Today the template-windows test compares `GetDlgCtrlID(control)` with `static_cast<WORD>(line.id)`. That cast exists because a classic DIALOG template stores each control id in 16 bits, so an id of -1 comes back as 0xFFFF. To create dialogs in the message font, the dialog code now rewrites the template's font before calling `CreateDialogIndirectParamW`. That rewrite only works on an extended template (DLGTEMPLATEEX, which starts with 1 and then 0xFFFF) that carries DS_SETFONT. For anything else it returns nothing, and the dialog falls back to the unpatched template. So I am making every template a DIALOGEX, and an extended item stores its id as a full DWORD.

With DIALOGEX, -1 stays -1, and the WORD cast would now fail for any static control whose id is -1. I could compare only the low word, but that would also pass if a template slipped back to plain DIALOG. Comparing `line.id` directly pins down the full 32-bit id. I am updating the comment to say why -1 survives. The class-name check and the style checks stay the same.